The response filter and the denoiser each carry their own private copy of the same spin-claim between the window thread and the audio thread. The two copies can drift apart, and any fix has to be made twice. Both plugins should share one implementation of this claim, with unchanged behaviour.

Right now the filter header holds a bare std::atomic<bool> claim_ and forward-declares a nested WindowClaim. In the source file, WindowClaim spins on exchange(true, acquire) and yields until it gets the flag, then stores false with release in its destructor. Process does its own try-take with exchange and releases with store, and Init resets the flag with store(false). The denoiser has the same class nearly word for word. Both copies exist only because there was no common home for the idea, which is why I want one type in the shared runtime code.

I am replacing the member with plugin::SharedClaim and removing the nested class declaration. That means the source needs the window hold at SetParameters, TryTake and Release in Process, and Release in Init so the claim starts free. The orderings must stay the same: acquire on take, release on free, and the audio side must never wait. A test should pin down three things: TryTake fails while a window hold is in place, it succeeds after the hold is released, and Release after a re-Init leaves the claim free.